The emulated card always succeeds at start-up. Because of that, nobody can check how a client program copes with a broken card. I want the installation file, and the command line through `--fail`, to name start-up requests that should answer with a failure: InitPCI, BootARM, Frontend.Init and GetFrontendType. Any unknown name should be rejected with an error.

Today the request handler answers InitPCI and FE_Init with plain success. BootARM succeeds whenever the firmware folder boots, and GetFrontendType always writes the type. The installation holds the board identity, the speed, the live clock flag and the CAM slot, but it has nothing that could ask for a failure. I'm adding an enum of the four steps and a set of them to the installation. I'm also adding a parser that reads a list separated by commas or blanks. The config's `fail` key and the server's `--fail` option share that parser, so the names are spelled the same in both places. Matching is exact, using the spelling the messages use, so "bootarm" is rejected. Empty pieces such as a trailing comma are skipped.

The handler asks the card through a new `Fails` method on ICard rather than reading the installation itself. This keeps the handler working against the interface. For BootARM, I decode the request first, so a malformed block still gets the bad-request answer. I need tests for parsing, for the rejected line number, and for each step failing alone while the other three still succeed.